Check boxes are painted through QPainter into their own textures, one item at a time. A form with many check boxes therefore cannot render them together in one batch. I want check boxes drawn as scene-graph geometry so they batch, and they should still look the same: fill, outline, and check or dash mark, antialiased.

CheckBoxItem is a QQuickPaintedItem. Its paint() draws a rounded rect fill. It then strokes the border inset by half its width, clamped to half the smaller side, and draws the mark strokes scaled from an 18-unit box. Each painted item gets its own texture, so the renderer can't batch them. I'll derive from QQuickItem with ItemHasContents and build a node in updatePaintNode. The fill and border can go through the existing decorationMesh with a BoxDecoration: corner radius clamped the same way, circle and stadium shapes using half the smaller side, and strokeAlign -1 to keep the border inside. A painted item resizes its own texture, but a plain item doesn't, so geometryChange must call update() when the size changes.

The mark needs new support in the mesh helpers. I'll add strokeMesh for straight square-ended segments with a fading fringe, then append it onto the box mesh. Zero width or height should yield an empty mesh. A test should check that a zero-size item produces no geometry and that the mark scales with the item. I'm also raising kCoarserCorners, which probably needs a look at other decorations.